Before the page paints, the packaged main window can show a background that does not match the page, which gives a visible flash. The packaged window's background colour should equal the page's own page colour. A test should catch any drift between the two.

The TheOneWindowMain test already checks the packaged main window's settings, such as autofill_enabled, against expected values. Nothing ties w.background_color to the frontend's stylesheet, though. If someone changes --color-page in the page's CSS and leaves the packaged config alone, the window shows the old colour until the page paints. I don't want to hard-code the hex value in the test, because it would just copy the config and go stale the same way.

So the test will read frontend/index.css, found through the parent of TESSAROUNE_DIST_DIR. It matches the --color-page declaration with a regex that expects a six-digit hex value and compares that capture to w.background_color. The match is an ASSERT_TRUE, so a renamed variable or a shorthand colour fails loudly instead of comparing against nothing. I still need to check that the config writes the hex in the same case as the CSS, since the comparison is exact text. I also need to confirm the path to the frontend resolves in the test environment.